Unloading the translate plugin leaves its gizmo behind in the engine. The part entities, the gizmo's scene node, its materials and its line meshes all stay registered after the module is gone. They can stay drawn over the scene, and a later load finds and reuses stale objects.

Separately, if the plugin is loaded while something is already selected, the gizmo does not attach to that selection. It only appears after the selection changes.

The wanted outcome is that unload leaves nothing of the gizmo in the engine, across repeated load/unload cycles, and that a fresh load picks up the current selection straight away. Both need tests in the plugin lifecycle suite.

On unload the plugin only forgets what the gizmo made. CGizmoScene::Release clears its material pointers, drops the axis mesh reference and nulls the node pointers. The objects themselves stay in Ogre's scene manager and in the material and mesh managers. Release is correct for the case where a later Create is meant to take those objects over by name. It is wrong for a real unload, where the module goes away and its entities stay attached under the root node.

The fix on the engine side is a separate teardown path, not a change to Release. Release keeps its meaning and gets a sibling that first removes the part entities, their nodes, the gizmo node, the materials and the axis mesh, and then calls Release. The handle sets also own meshes, so they need their own removal step.

One edge case decides the shape of the teardown. If the scene was replaced, the old scene manager already destroyed our nodes. Touching the stale pointers then would be wrong. So the teardown only destroys nodes when the scene manager passed in is the one recorded at CreateRoot, and that manager still owns a node of the gizmo's name that is the same pointer we hold. The materials and meshes belong to global managers, so they are removed regardless, guarded by the singleton pointers in case the engine is already shutting down.

Release also has to reset the new per-layout flags, so a later load starts clean. CreateAxisLines must treat a taken-over axis mesh as unwritten.

For the selection issue, Create currently hides everything and waits for the next selection notification. Having Create run the selection handler once, when no drag is in progress, puts the gizmo on the selected entity from the start. Because of that, I want the test to engage the tool and fire a frame, then check that the arrow entity is visible and close to the box. The frame update now goes through the begin/end layout path, so it should only touch nodes whose visibility actually changes. That is worth exercising here as well.

The first test counts everything the gizmo could leave behind:
- entities whose names start with the module prefix, plus the axis entity
- the named gizmo node
- meshes with the prefix
- the named materials, plus the axis and base materials
- the root node's child count

It asserts all of these but the root child count are zero before loading. After loading it expects:
- NODE_COUNT entities
- one node
- some meshes
- MATERIAL_COUNT + 2 materials

After unload everything must be back to zero, with the root child count restored. It runs the cycle twice, because a second load over leftovers is exactly where the takeover path would hide a leak, and it ends with no asserts fired.

The second test selects box_a before loading. It checks that the gizmo's entity is the box, then engages the tool and fires a frame. It expects the arrow node's single attached object to be visible and close to the box. Finally it releases the tool and clears the selection, so the shared fixture is clean for other tests.